The fuzz target that builds a patch from two generated game trees and applies it reads differently from the rest of the test code. Every shared test helper carries a full namespace qualifier, and a small one-off helper for repeating file contents sits at file scope beside the shared helpers. I want the target tidied to match the other tests, with the shared helpers called by their plain names. The trees it generates must stay exactly as they are for any given input, so the existing corpus and any saved crashing inputs still reproduce the same builds.

Today the file imports only `TreeSpec` from `tpe_test` and spells out `tpe_test::` on every other call: `ScratchDir`, `WriteTree`, `RequestFor`, `TryBuild`, `CopyTree`, `Recorder`, `RunPass`, `TreeDiff`, `ReadTree`. The fuzz entry point is mostly those calls, so the prefixes make up much of each line. The `TreeDiff(ReadTree(...), ReadTree(...))` comparison even has to wrap onto a second line. Pulling in the whole namespace inside the anonymous namespace lets all of these read plainly, as the other test files probably already do.

That import has a side effect I need to handle. The file-local `Repeated` would now sit next to everything `tpe_test` exports. If the shared support has, or later gains, something with that name, the unqualified call becomes ambiguous or picks the wrong overload. That likely needs checking. `Repeated` has exactly one caller, so I'd rather fold it into `MakeBuilds` than rename it. I fetch the chunk once, then append it to `contents` in a loop while counting `times` down, which means `times` loses its `const`.

The main constraint is input consumption, because the fuzzer's corpus depends on it. The old code reads the head byte, then the repeat byte, then the chunk, but only when the place is not a folder. The new code must keep that order and that condition. Reading the chunk into `chunk` under the same `folder ?` test does this. Folders still get empty contents, and the loop just appends an empty string `times` times, which is harmless. `times` stays between 1 and 16 from `(input.Byte() & 15) + 1u`. The post-decrement loop runs exactly that many times and leaves `times` wrapped around afterward. Nothing later in the iteration may read it, and I should confirm that holds for the rest of `MakeBuilds`. The kind-3 edit of `changed` still works on the finished `contents`, so that path is unaffected.

Nothing outside this file needs to change for the rewrite itself. The only dependency is that the shared helpers keep their names, and unqualified lookup has to land on the same functions. Anything in `tpe` stays qualified because it isn't imported.

For verification, the target has to compile with the wider import, with no ambiguity from the local helpers `InputBytes`, `PlaceName` and `Fail`. Replaying the existing corpus should generate identical old and new trees and produce the same outcomes as before. A quick check that a non-folder entry gets the chunk repeated the right number of times, and a folder entry consumes no chunk, would pin down the byte-order invariant.